The simulator's object helpers are named in English, while everything around them is Italian: the state type, its fields, the fault records and the lookup helpers such as the per-UID device finder. Reading the simulator means switching languages mid-line, and the same concept carries different names depending on who wrote which part. The helpers that manage faults, taps, aggregates, clocks, orphan cleanup and process liveness should take Italian names like the rest of the vocabulary, with every caller updated. Nothing about their behaviour should change. This is a naming cleanup, not a fix.

This file holds the simulator's operations on its state. It matches and consumes injected faults, adds and removes taps and aggregate devices, resolves an aggregate's tap, clock and record, reports the tap format and nominal rate, tracks which inputs a process has open, removes whatever belongs to dead processes, hides other processes' private aggregates, and checks whether a pid is alive. The data it works on already has Italian names (`StatoAudioMac`, `guasti`, `restanti`, `dispositivi`, `aggregati`, `pidProprietario`, `TrovaDispositivoPerUid`). The functions themselves are English: `MatchingFault`, `ConsumeFault`, `AddTap`, `ClockOf`, `ReportedTapFormat`, `RemoveOrphans`, `ProcessAlive` and the rest. That mix is the whole problem.

My plan is a straight rename. The fault helpers become `GuastoSiApplica`, `GuastoCorrispondente` and `ConsumaGuasto`. The JSON accessors become `MembroStringa` and `MembroBool`. The others are `AggiungiTap`/`TogliTap`, `AggiungiAggregato`/`TogliAggregato`, `TapDellAggregato`, `OrologioDi`, `AggregatoDi`, `FormatoTapRiportato`, `FrequenzaNominale`, `InUsoAltrove`, `SegnaIngressiAperti`, `TogliOrfani`, `NascondiAggregatiPrivatiAltrui` and `ProcessoVivo`. Where I'm touching a line anyway, I'll also rename a parameter or local that carries meaning: `freshUuid` becomes `uuidNuovo` and `deadAggregates` becomes `aggregatiMorti`. I won't chase every parameter such as `operation`, `description` or `outDevice`. The goal is the public vocabulary, not a line-by-line translation.

I could keep the English names as thin forwarding wrappers, so callers migrate over time. The helpers live inside the simulator, and the callers I know of are few: the I/O cycle code that uses `ClockOf`, `TapOfAggregate`, `ReportedTapFormat` and `AggregateOf`, and the state table printer that uses `ProcessAlive` and `RunningSomewhere`. Wrappers would leave two names for every concept, which is exactly what I want to remove. So I'll rename and update the callers in the same step. The declarations in the `oggetti` header probably need the same edits. I'll grep the whole tree for each old name to catch any other user.

Internal calls must follow the rename too. `ConsumaGuasto` and `GuastoCorrispondente` call `GuastoSiApplica`, `AggiungiAggregato` calls `FormatoTapRiportato`, `FrequenzaNominale` goes through `AggregatoDi` and `OrologioDi`, and `TogliOrfani` removes dead aggregates via `TogliAggregato`. I have to check that no new name collides with an existing symbol. The state already has member-style finders like `TrovaDispositivo`, and other files define `TrovaProcesso` and `TrovaTap`, so an overload clash is possible if I pick a name carelessly. The longer names also push the wrapped parameter lines out of alignment, so a formatter pass is worth running.

The bodies must stay byte-for-byte the same in logic. Some details are easy to disturb while editing around them. The fault match rejects a fault whose `restanti` is zero. Consuming decrements only when `restanti` is positive and erases the fault when it reaches zero. A new aggregate is refused when its UID is empty or already taken. Orphan cleanup treats pids at or below zero as never dead. `ProcessoVivo` still returns false for non-positive pids before asking the platform.

For tests, the existing suite is the check: it should compile against the new names and pass unchanged, since nothing observable changes. No new test needs to pin behaviour. What matters is that the project builds, that no stale English name survives in a declaration or caller, and that the state table still prints the liveness and "running" columns as before.